On the tablet, the friend list and the composer show side by side. When a message is being sent and, meanwhile, a group is saved in the list, the HUD shows only the wait that started last and is still in sight. The message's spinner over the composer disappears even though that message is still waiting. Each wait in sight should keep its own spinner over its own pane. When one wait ends, the success or error it produces should appear where its spinner was, and the other pane's spinner should stay. The spinners should not block touches.

Today the waits registry keeps a single shown wait: `shown`, `shownOver` and `shownAt`. Of the Holds under way, the HUD shows the one started last whose screen is in sight. That is the right choice on a phone, where one screen shows at a time. In a split layout, the earlier wait's pane is still visible but loses its spinner, so the person sees a sending message that looks idle. When the last-started wait ends and a success message follows, that message is probably placed over whichever wait takes the place next, not over the pane the result belongs to.

I want the HUD to keep showing the latest wait in sight, as it does now. Every other wait whose place is in sight gets a plain spinner box of its own over that place. This keeps the single-HUD model, with its message reading to its end and then handing back, and adds a small layer on top. The alternative the code suggests, switching the HUD between waits, is what loses the spinner now, and making the HUD itself plural would disturb every message path. The spinner boxes need a position. The HUD's placement logic (the middle of the place on screen, or 45% of the height, kept above a keyboard) should move into shared helpers so the HUD and the boxes stand by the same rule. The boxes must also pass touches through to the screen's window.

For the message that comes of an ended wait, I record the ended wait's place, including whether it covered the whole window. That record is cleared on the next main-queue turn, so only a `stopWithSuccess` or `stopWithError` called in the same turn counts as its result. A `handingOver` flag in the registry keeps the old spinner's place until the HUD is handed over. This way the result is not drawn over the other wait's place. The header comment and the doc for `stopWithSuccess` need to say this. The header also needs a query listing every spinner on screen, so tests can check where they stand.

Edge cases: either wait can end first, and the spinner that remains must be the other one, in both orders. A place whose middle lies off screen, such as a popped or slid-away screen, shows no box. When the last wait stops, no box may outlive it, and the HUD must end up hidden.

The test places two panes in the screen window, a third and two thirds wide. It starts the message wait over the right pane and then the group wait over the left. It checks one spinner over each pane, two boxes in total, both holds seen, and that a hit test at a box lands on the screen window. For each order, it stops one wait, posts "添加成功", and checks four things: the remaining pane keeps its spinner, the ended pane has none, the HUD reads "添加成功", and the HUD's centre is inside the ended pane. After the message's duration plus the fade, exactly one box remains. Stopping the second wait leaves no boxes and a hidden HUD.